When a mail check runs, every mail that reaches the archive is stamped with the single source that the intake service was set up with. The mail check sets that source to "imap", so a mail read from a local mail folder during the same check is probably recorded as if it came from IMAP. The archive's record of where a mail came from should match the way it actually arrived: IMAP, a local folder, or a file. Keeping this right matters because stored rows are told apart and ordered by that source.

Today `CMailIntakeService::Take` receives the mail, a bare `inSentFolder` flag and the archive settings. It builds the record with `ArchiveRecordOf(mail, m_options.source)`, so the source is fixed when the service is constructed. The mail check controller builds one service with `IntakeOptions{UnknownSenderPolicy::Ignore, {}, "imap"}`. Both `TakeFetchedMail` for IMAP and `CLocalFolderSource::ReadInto` feed that service, so local-folder mails probably get the "imap" label. The sink cannot do better, because the only thing a caller can say about a mail's origin is whether it sat in a Sent folder.

I want each call to carry its own origin. The caller should pass a small `MailOrigin` holding the road the mail took and the sent-folder flag, in place of the lone bool. I could instead create a second intake service per source. That would split the result counts and the pal bookkeeping across services, and the window-thread sink would need one wrapper per source. Passing the origin with each mail keeps a single service. When the road is empty, `Take` falls back to `m_options.source`, so callers that pass `{}` keep today's behaviour. That covers the file path adapter and tests that use the default. `Take` then uses `origin.sentFolder` where it used `inSentFolder`, and the Sent-folder rule stays as it is. IMAP passes `{"imap", fetched.sentFolder}` and the local folder passes `{"local", false}`. The override in `CWindowThreadSink` and the declaration's default argument have to follow the new signature. I also tidy include order and wrap some long lines while I'm there.

In the tests, `TheSameMailsAgainAreNoNewsAndChangeNothing` passes `true` for the sent mail. That becomes `{"imap", true}`, and the test should still show that a repeat run reports no news. A further test could pin down that an explicit road overrides the option's source and that an empty road falls back to it.

The migration test seeds `mails` with raw SQL and leaves `mails_fts` empty. Its rows should carry their own full-text entries too, probably because dropping seed twins now touches the index by rowid. I seed it from `mails` by id and `folded`, and that assumption still needs a look against the migration code.